The operate panel beside the preview is sized and laid out only once, when it is created, using the DPI of the monitor it opens on. If a user drags it to a monitor with a different scaling, Windows rescales the frame and caption, but the font, the list, the close button and the margins keep their old sizes. The panel then looks too small or too large and out of proportion. The panel should follow the new monitor's DPI completely. It should sit where Windows suggests, keep the selected row and focus, and show a scroll bar on the list only when the rows no longer fit.

Right now `OnCreate` does everything in one pass. It gets a GUI font for `MonitorDpi(panelMonitor)`, takes the unit from the font's `lfHeight`, and creates the list with that font. It creates the close button, measures through `MeasurePanel`, and lays out with `LayOutPanel` at `settings.PositionX/Y`. When the layout says the list scrolls, it throws the list away and rebuilds it with `WS_VSCROLL`. Last of all it moves the three windows and fills in the rows. `MeasurePanel` looks up the DPI itself from the monitor. `PanelProc` ignores `WM_DPICHANGED`. So when the panel moves between monitors, Windows scales the non-client area and nothing else changes. That is the cause: nothing ever recomputes the layout after creation.

My fix is to move the font, measure and layout part out of `OnCreate` into one routine that takes the panel, the monitor, an explicit DPI and a top-left corner. Creation and the DPI change then share one path. `MeasurePanel` has to take the DPI as a parameter instead of calling `MonitorDpi`. During `WM_DPICHANGED` the DPI that counts is the one in `wParam`, and it can differ from what a lookup of the monitor returns at that moment. In the handler I use `HIWORD(wParam)` and the suggested rectangle from `lParam`. I take the monitor from `MonitorFromRect(suggested, MONITOR_DEFAULTTONEAREST)`, lay out at the rectangle's top-left, and invalidate the panel. I could instead just `SetWindowPos` to the suggested rectangle, but that gives only the frame size Windows guesses, not the size the content needs. So I keep the suggested corner and let `LayOutPanel` compute the size and keep the panel on the monitor.

The font has to be swapped carefully. I store the new font in `panelFont`, send `WM_SETFONT` to the panel, the list and the button, and only then release the old one through `ReleaseGuiFont`, so no control is ever left holding a freed handle. On the first call `panelFont` may still be null, so `ReleaseGuiFont` must accept null; I still need to check that. `CreateList` is now called with a null font during create, so it must skip `WM_SETFONT` when the font is null.

Rebuilding the list is the awkward part. Before, it happened once, only in the direction of gaining a scroll bar. Now the list can go either way, gaining or losing it. I keep a file-level `listScrolls` flag, reset to false in `OnCreate`, and rebuild only when the layout's answer differs from the flag. To rebuild, I create the new list first, so that a failed creation leaves the old one working. I remember `LB_GETCURSEL` and whether the old list had focus. Then I destroy the old list, raise the new one to the top, refill it, restore the selection, and give focus back if it had it. Refilling is needed in both places, so the insert loop becomes a small `FillList`. This also means rows are filled in before the layout in `OnCreate`. That should be harmless, since `WidestDisplayName` probably measures entries separately; worth a glance.

`OnDpiChanged` returns early when the list or the button is missing, which matches the rule that a partially built panel is left untouched. `MoveWindow` goes in with no repaint, so I invalidate afterwards. The `<initializer_list>` include is for the range-for over the three windows.

For testing, I would create the preview on the primary monitor and send `WM_DPICHANGED` at 144 and then back at 96 with a fixed suggested rectangle. Then I check that the list's client offset equals `MulDiv(11, dpi, 96)` and that the frame's top-left lands on the suggested corner. The monitor-info fake should also return FALSE for handles it does not know before writing through them, because `MonitorFromRect` can now hand back a real monitor.